The test suite demands that converting a 640×480 RGB555 picture to I420 gives exactly the bytes that one bicubic libswscale pass over a hand-widened BGR0 copy gives. That ties the test to one internal route through the converter. I want to change how RGB555 is widened before scaling, and this test would then fail even when the output is correct. I want the byte-equality test dropped. The behaviour that matters should be covered instead: RGB pictures converted into encoder I420 frames must keep their colours, planes and row order.

The test I'm looking at paints a 640×480 RGB555 picture. Next to it, it builds its own BGR0 copy, repeating each 5-bit field's top bits. It runs `ImageConverter::Convert` into an I420 sample buffer. For the reference, it calls `sws_scale` once over the BGR0 copy with a `SWS_BICUBIC` context. The reference buffer gets 4096 spare bytes because libswscale writes past the ends of rows. Then it demands `std::equal` over the whole image. The comment says slices on several threads must join into what one thread makes.

That check only holds while the converter's RGB555 path itself widens to BGR0 and then feeds libswscale the same way. I'm changing `WidenRgb555` to write three bytes per pixel. Each pixel's spare fourth byte is overwritten by the next pixel, and the last pixel's spare byte falls into the row padding. With that, the intermediate is no longer BGR0. libswscale's 24-bit and 32-bit input paths aren't guaranteed to round identically. So the byte-for-byte comparison would probably break without any real fault. I could rewrite the reference to widen to 24 bits as well. But that just copies the implementation into the test and still asserts nothing about whether the picture is right.

The better guard is a behavioural one, in the other test file. For each RGB kind in `kRgbKinds`, convert into an I420 frame that FFmpeg allocated with `av_frame_get_buffer`. Do this at 640×480, 426×240 and 170×96, so the encoder road with FFmpeg's own strides is exercised. Check luma at the top, middle and bottom rows of the painted left strips and the right strip. Check U and V at the strip centres against `StudioYuvOf`, with a tolerance of 3. These checks catch swapped planes, flipped rows and off-by-one row shifts, which are the mistakes that actually matter.

Dropping this test also takes away the only check here that sliced output matches single-threaded output. Whether slicing is still worth pinning separately needs a look once the converter's new copy-through path for identical format and size is in place. The RGB555 level test above stays as it is.